Every form builds its own window flags and its own "MS Sans Serif" 8-point font, and one mailing-specific header holds dialog helpers that other forms also need. The wanted outcome is one shared place for the common form look, so every dialog gets the same flags and font and stays consistent as it changes.

Right now TBrowseForm pulls its dialog flags and its setUpDialog helper from MailingLook.h, a header that belongs to the mailing code. Most other forms, such as PrintSetupDialog, TUserForm, TIndexform and TAddressBookForm, repeat the same flag combination inline: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close hints. They also each build a QFont for MS Sans Serif at point size 8. Because the look is copied into each form, a tweak in one place does not reach the others, and a browse dialog depending on a mailing header is an odd coupling.

I am moving the helpers to an app-level FormLook header and giving them a formlook namespace. For TBrowseForm this means only swapping the include and the namespace prefix; the title, the 328×258 size and the centring on the primary screen stay the same. The other forms switch to formlook::msSansSerif(11), and PrintSetupDialog, TUserForm, TIndexform and TAddressBookForm also switch to formlook::FixedDialogFlags. I still need to confirm that msSansSerif(11) gives the same rendered size as the old 8-point font, and whether 11 is a pixel size. TMainform must now read mainFont back from this->font(). A quick test should check that TBrowseForm keeps its object name, title and fixed size.